Tests that drive the router simulator cannot tell when a client has actually polled it. They can only sleep and hope. They need to ask the simulator, over the same control channel used for faults, how many requests it has answered (optionally only those with a given keyword) and how many connections it has accepted. Separately, after "clear" is answered "ok", a test should be able to connect right away. Today that connect can still be refused if a reboot left the listener down.

Today ReadControl treats every control line as a fault. It parses the line with ParseFault, applies it, and replies "ok" or "error: ...". The server already counts accepted connections in m_uAccepted, but nothing counts requests. Sessions answer lines with no shared tally. I will add a "served [KEYWORD]" line, recognised by its first word before fault parsing, and answer it "ok R C". For the request side, each Session gets a pointer to a per-server map of keyword to count, and Answer increments it. The count goes up before the garbage fault returns, so garbled answers still count as served. The reply building has to change so that both branches produce a string before the newline is appended and sent.

For "clear": it resets m_refuseUntil, but re-listening only happens at the top of the Serve loop, after the "ok" has already gone out. I will move that retry into a ListenAgain helper and call it from the clear branch of ApplyFault when there is no listener.

On the client side, Inject becomes a wrapper over a generic Ask, plus a Count that parses the two numbers. Tests should pin down the totals with and without a keyword, and that connecting right after "clear" following a reboot succeeds.